The page table that holds per-page values can run to some 32,000 rows, and it is alive at the run's memory peak. Each row takes more memory than its values and its byte of filled-cell flags need. On large documents that waste adds up at exactly the wrong moment. I want the table's per-row footprint cut to what the data requires. Reading, setting, emptiness checks, resizing, clearing, bounds errors and table equality must behave exactly as they do now.

Today PageTable keeps one vector of a Row struct. Each Row holds a std::array of kColumns doubles plus a std::uint8_t bitmask of filled cells. Because the struct contains doubles, the compiler pads it to a multiple of eight bytes. So that single flag byte probably costs eight bytes per row, seven of them padding. With a table of up to 32,736 rows held at the run's peak, that padding is pure overhead. Other work toward the same peak is underway: reserving the handle vector, and dropping curSpread and spreadItems before the rows are taken.

The fix that keeps the code simple is to split the struct into two parallel vectors. m_values holds the arrays and m_filled holds one byte per row, so the flags pack tightly. I prefer this to packing the flags into the value array or into NaN payloads. Either of those would complicate at and set, and would risk breaking the "empty cell holds 0" rule that lets the defaulted operator== compare tables correctly. With two vectors, the defaulted equality still compares values and flags member by member.

The invariant to guard is that both vectors always have the same length. The constructor, resize and clear must size both, and rowCount and requireInside should read the length from one of them consistently. The header comment about row size needs rewording, and Row goes away in favour of a Values alias. Tests should pin down the following: resize keeps existing cells and their filled state when growing and shrinking; new rows start empty; at on an empty cell and any out-of-range cell throws TableError; clear empties the table; and two tables built the same way compare equal while differing fills compare unequal.